The modulation matrix trusts its inputs too much. A depth parameter that reads as NaN or infinity can pass into the prepared rows: the clamp does not clean up NaN, and a ±infinity clamped to ±1 still keeps full depth. Rows given directly through the slot and macro-row setters are used exactly as supplied, with no bounds check on depth or index. Depths should always end up finite and within ±1, and out-of-range slot or macro indices should be ignored so nothing writes past the arrays.

Right now readRow clamps each depth to −1..1 with std::clamp. NaN goes through that unchanged, because the comparisons are all false, so a NaN depth reaches prepareRow. It is not equal to 0.0f, so the target is kept as active. Infinity clamps to ±1, which silently turns a corrupt value into full-strength modulation. Rows that come in through setSlot or setMacroRow are never clamped, and the index goes straight into slots, preparedSlots, macroRows and preparedMacroRows with no check. I want one helper, boundedDepth, that maps any non-finite value to 0 and clamps everything else, so NaN and infinity both drop out as inactive targets. readRow uses it, and so does prepareRow. prepareRow is the point every path goes through, so bounding there covers the setters too, without having to trust callers.

In prepareRow I build a local copy of the target with the bounded depth instead of changing the incoming row. The stored slots and macroRows keep what the caller gave, and only the prepared form is sanitised. The setters return early when the index is below 0 or at or above numSlots or numMacroRows, and in that case they do nothing. Tests should cover these cases. NaN and ±infinity depths produce no active target. A depth of 1.5 becomes 1. Negative and too-large indices leave every slot untouched.